The chart widget class and its header still carry an opaque name, TRChart in charts/RChart.h. Other names have the same problem: the main window is TForm1 in app/UnitMain.h, and the device connection header is device/Form2_Port.h. These names say nothing about what the classes do, and that makes the code harder to read and navigate. The widget should get a descriptive name that everyone uses: the application, the density-curve helper, the painting tests and the chart benchmarks. The rename must change no behaviour, and the benchmarks must keep building and measuring exactly what they measure now.

The benchmark file builds charts to time three things: adding marks, repainting after a range change, and redrawing an unchanged picture. It includes charts/RChart.h and refers to TRChart in several places. FillChart takes one by reference. LoadedCharts keeps a map from shape to unique_ptr of one, so each shape's chart outlives the benchmark that loads it. LoadedChart creates a chart lazily and sets its appearance. BM_AddMarks makes a fresh chart with make_unique on every iteration. ToggleRange and the repaint benchmarks take or bind references to one.

The need is a naming one. The class is moving to charts/ChartWidget.h as TChartWidget, and its implementation is being renamed member by member. Once the old header is gone, every user has to follow, or the build breaks. This file is one of those users, alongside the density-curve helper and the painting test fixture, which also include the header and hold a TRChart. The main window class and the port form are being renamed in the same sweep, but as far as I can tell this file only touches the chart.

I could leave a compatibility alias, a using TRChart = TChartWidget in the old header, and update callers later. That would keep two names alive for one thing and defeat the purpose. Since the rename touches every user in one pass anyway, I'd rather replace the include and each type mention directly. The edit is mechanical. The include line swaps, and the type names change in FillChart, the LoadedCharts map, LoadedChart's return type and its make_unique, BM_AddMarks' make_unique, ToggleRange's parameter, and the local references in BM_RepaintAfterRangeChange, BM_RepaintNaive and BM_RepaintUnchanged. Everything else stays as it is: method calls like ChangeAppearance, SetRanges, Mapping, Redraw and ItemBytes, the benchmark registrations, and the comment saying loaded charts must go before the application object.

There are few edge cases because nothing semantic moves. I need to be sure the new header declares the same members the benchmark uses, including ItemBytes, Mapping and Picture, and that TChartAppearance and the shadow and label enumerators still come through that include. The comment about destruction order still holds, since the map's static lifetime does not change. The naive benchmarks, which use ChartItemStore and DirectMarkPainter, keep their own includes.

No new test is needed. The existing ChartPainting tests and this benchmark compiling and running unchanged are the check. A search for any leftover RChart or TRChart mention across the project should come up empty, and the build files probably need a look too, so the renamed source and header are listed under their new names.